The scroll view clips its content but cannot actually be scrolled. Content longer than the view along its axis is always placed at its top or leading edge, so everything past the end is unreachable. Nothing shows that more content exists. Points in the hidden, clipped-away part of the content can still receive hits. The scroll view should move its content by an offset that survives rebuilds and is kept within the content's overflow. It should show a thin indicator while the content overflows, and it should accept hits only inside its own frame.

Today the scroll view's `place` puts its single child at the frame's top-left with the unbounded inner proposal, and `paint` clips to the frame and draws the children. No offset exists anywhere, so the "scroll" part of the node is only a clip. The offset cannot live in the node, because the tree is rebuilt whenever state changes. It has to live in the host, which already matches rebuilt trees by identity so that scroll offsets carry over. I plan to read it from `env.host->scrollOffset(self.identity)` when a host is present, and to fall back to zero without one so that layout outside a window stays deterministic.

I clamp the stored offset in `place` to the range from zero to the overflow. The overflow is the content's measured length along `axis_` minus the frame's height or width, floored at zero. That way a stale offset can never push content past its end, for example after a resize or after the content shrinks, and content that fits is never shifted at all. The content is then placed at the top-left plus a negative shift along the axis. I could have clamped in the host, but only the node knows both lengths at placement time.

I want an indicator so users can see there is more. I draw it as a capsule on the trailing edge for vertical scrolling and along the bottom for horizontal scrolling, in the environment's indicator colour. It is skipped when the content is no longer than the view plus half a point, which avoids a flickering bar on rounding differences. It is also skipped when the view has zero length, though the first check already guards the division. Its length is proportional to the visible fraction but never below a minimum. Its position comes from the placed child's frame relative to the view, so it reflects the clamped offset rather than the raw stored one. It is painted inside the same clip.

Hit testing moves into the nodes. The scroll view overrides `admitsHit` to accept only points inside its frame, so hidden content takes no hits. It also reports `scrollAxis()` so that wheel events can find it. Tests should pin down several things: the clamping at both ends, a zero offset with no host, and no shift when the content fits. They should also check that the indicator appears only when the content overflows, and that a point outside the frame but over placed content does not hit.